Temporary files created by the engine are left as ordinary named entries in the temp folder (TMPDIR or /tmp). The constructor creates the file, closes it and keeps only its name, so if the process crashes or is killed before cleanup the file is left behind, and the folder fills with stray files over time. I want temporary files to have no directory entry wherever the system allows it, so they vanish when the process ends, while callers can still open them by a path. Callers that need a real file name must still be able to ask for one.

Right now `TempFile` builds a template from `TempFolder()`, the handle, the suffix, six X's and the extension, calls `mkstemps`, closes the descriptor at once and keeps the name in `path_`. `Remove` calls `std::remove` on that name. So the file's life depends entirely on `Remove` running; if it doesn't, the file is left in the temp folder.

My plan is to keep a descriptor open and hand callers a `/proc/self/fd/N` path instead of a real name. First I try `open` on the folder with `O_TMPFILE`, which gives an unnamed file directly. Some filesystems don't support it, so I fall back to `mkstemps` and then unlink the name while keeping the descriptor. Either way I only trust the proc path if `access` on it with read and write succeeds; if /proc is not mounted or the check fails, I close the `O_TMPFILE` descriptor and move on, and in the `mkstemps` case I keep the named file just as it works today. A `named` flag skips all of this for callers that need a real name, for example because a tool looks at the extension. I also want an `Unname` step that turns an already named file into an unnamed one later, once its name is no longer needed. It reopens the path, checks it can be reached and unlinks it, and it does nothing if the file is already unnamed or has no path.

`Remove` then has to close `fd_` when one is held, and only delete by name otherwise. I also want a small `IsSpecialFile` helper that uses `stat` to tell non-regular files apart, because a proc path should probably be handled differently by callers. The header needs `fd_` set to -1 by default, the new constructor parameter and the new declarations. The destructor, and any copy or move handling, still need a look so that a descriptor is never closed twice or leaked.

Tests should check that an unnamed file has no entry in TMPDIR after it is constructed. Its path should open for reading and writing and keep data between opens. `named` should leave a real file with the extension. `Unname` should remove the entry but keep the path usable. `Remove` should clear the path in both modes.